The products page reloads the whole catalogue every time something happens. That includes every keystroke in the search box, every product edit, every finished sale and every sync merge. Each time it reads all products from the store, builds a table row for each one, filters in memory and recomputes the header figures from the full list. With a large catalogue, typing in the search field and receiving remote changes become sluggish. The page should stay responsive at any catalogue size. It should show only what is on screen, search within the store, update only the products that changed, and keep the totals and "showing X of Y" line correct.

Right now `ProductsPage::refresh()` calls `ctx_.db().products()`. It converts every row with `products_from_rows`, builds a `TableRow` per product and hands the whole vector to a `CatalogueTableModel`. A `SearchFilterProxy` then does the filtering. The four metrics come from `products_metrics(all)` and the info line from the proxy's row count and `all.size()`, so they are derived from the same full list. Both `search_` textChanged and every product-change signal route into this one `refresh()`. The cost is therefore linear in catalogue size on every key and every event. That is the problem: nothing is incremental and nothing is lazy.

I'm replacing the model and proxy pair with a `ProductListModel` that reads rows from the store in windows of a few screens (`kListScreen`, 200). The view asks for more as it scrolls. Search becomes a key set on the model and evaluated in the store, over code, name and unit label (`ListingText::CodeNameUnit`). I considered keeping the proxy and only batching the refresh. It would still materialise the whole table, so it only hides the cost. The shared helpers already move this way: `make_catalogue_table` takes any `QAbstractItemModel`, `selected_id` reads `kRowIdRole` from the index, and `select_product_row` walks the table's own model. So the page-local proxy loops go away.

The figures can no longer be computed from rows in memory. I'll take them from `db.product_figures()` for total, measured, tracked and attention. The "shown" count is `m.total` when the key is empty, and otherwise comes from `listing_tally(key, CodeNameUnit, false).count`. That tally reads every match, so doing it per keystroke would bring back the cost I'm removing. Instead, `search_changed()` updates the list immediately and then starts a single-shot timer from `make_figures_timer` that recounts after a pause. If the normalised key equals the model's current key, it returns early, so whitespace or case-only edits cost nothing. An explicit `refresh()` stops the pending timer, sets the key and counts at once, so a stale timer can't fire afterwards.

Change notifications now carry the affected rows. `follow_product_changes` passes a `RowSet` and drops empty ones, including for `products_changed`. `apply_changes` feeds that set to `model_->apply` rather than rereading everything. It only recounts figures when the page is visible. A hidden page is recounted when it is raised, which I assume goes through `refresh()` on show; I should confirm that before relying on it. Every store call is wrapped in `update_list`, which takes over the try/catch and failure logging that `refresh()` did inline.

Edge cases: the lambdas given to `update_list` capture `key` and `products` by reference. That is fine only because `update_list` runs them synchronously. The stock page and the counter's catalogue list get the same treatment in parallel, with the stock page searching over code and name only. The header and its members (`figures_later_`, `search_changed`, `apply_changes`, `update_figures`, the new model type) need matching declarations. The `QTimer` include is needed here.

Tests should pin down several behaviours. Typing changes the visible rows without waiting, while the info line updates only after the pause. A repeated equivalent key does not reset the model. The shown count equals the store's tally for the key, and equals the total when the key is empty. `apply_changes` with an edited product updates that row and keeps selection lookup by id working. A change received while hidden leaves the figures untouched until the page is refreshed. Store exceptions are logged and not propagated.